The test server for row runs answers every accepted request with the same {"Result":"Ok"} body. That body holds no data, so the tests cannot check how the call tool's --jq, --table and --csv options handle real per-row answers. Tests need to give each row's request its own answer body, including one that is not JSON, and still refuse some keys.

Today TRowServer::Serve takes FLock, counts the request under its key, and checks whether the key is refused or held. After the lock it builds the reply. A refused key gets a 500 with {"Result":"Error"}, and every other key gets a 200 with {"Result":"Ok"}. Nothing lets a test choose the body by key. I am adding AnswerWith, which stores a std::function<std::string(const std::string&)> in a new FAnswer member under FLock. In Serve I copy FAnswer into a local while the lock is already held, then call it outside the lock so a slow answer never blocks other connections. Refusal wins over the custom answer, so RefuseKey still produces the 500 error body. When no function is set, the reply stays {"Result":"Ok"}. Content-Length is computed from text after it is built, so bodies of any length should work, though that is worth a look.

The header needs the new member and a comment saying to call AnswerWith before the client starts. A fixture, RowDataTest, sets answers per player: tables for p1 and p2, "Not JSON" for p4, and an empty list for everything else. The tests should pin down the jq output, the merged CSV and tab-separated table with the union of columns, and a refused row failing on its own.